Ending a gesture from outside leaves the board half-active today: a drag or wire being drawn keeps going, a vertex being moved stays held, and the pointer stays clipped. Ending a gesture should stop all of it where it is and free the pointer. Starting a new gesture, or dropping a paste, template or new group, must not cut short a drag that is still under way.

Right now GesteBeenden drops the circle or track being drawn along with its trailing vertex, resets fGeste to monostate, and removes the selection band and the rubber line. It leaves ZiehenFlag, TrennerZiehenFlag and WillsteAutoScroll alone, and clears AktBauteil only when something is being drawn. It also leaves a held vertex (ChangePoint) and the mouse clip in place, so a caller that wants a clean stop gets a board that still behaves as if the mouse were down. I want GesteBeenden to do the full stop. That means removing the band and the rubber line, releasing a dragged vertex through KnotenLoslassen so it stays where a release would leave it, clearing the drag state, and calling ClipMausAus.

The catch is that GesteBeenden is also called from Beginne and from the paste, template and group paths. Beginne replaces the gesture mid-interaction, and VerschiebenEnde and WertErfragt already reset the drag flags and clip themselves. Making those paths do the full stop would end drags they should leave alone. So I am splitting out a private GesteVerwerfen that only clears what the gesture slot holds, and switching those callers to it. That narrower part no longer removes the band or the rubber line, so I still need to check that none of the switched paths can have either showing. Tests should pin down three things: GesteBeenden mid-drag clears ZiehenFlag and unclips the pointer, a dragged vertex keeps its last position, and starting a new gesture through Beginne during a drag leaves the drag running.